When a player has marked a UE4 game config file read-only, our key writer should leave it alone and report failure. Today that depends on the Windows profile-string API refusing the write, which it doesn't always do. The player's lock on the file must be respected.

WriteKey currently checks that the descriptor has a file, section and key, and that the path isn't empty. After that it hands everything to WritePrivateProfileStringW and returns whatever that reports. It never looks at the file's attributes itself. It assumes the profile API will refuse a read-only file, and that assumption doesn't hold for every account on every system, so a file the player deliberately locked can still get rewritten. The fix is to read the attributes with GetFileAttributesW before writing and return false if FILE_ATTRIBUTE_READONLY is set. That puts the decision in our code instead of in system behaviour.

If the attribute query fails with INVALID_FILE_ATTRIBUTES, I keep the old path and attempt the write. A missing file is the usual cause, and the profile API creates the file in that case, so new keys still work. Callers already treat false as failure, but whoever reports that failure should probably tell the user the file is read-only. A test should set the read-only flag on a temp ini and confirm two things: WriteKey returns false and the file contents are unchanged. It should also confirm that writes to a normal file and to a file that doesn't exist yet still succeed.